The cost and speed rows in the benchmark table do not add up. The program and floor columns show the fastest figure of each, and those can come from different rounds, while the ratio column is the median of the per-round ratios. A reader who divides one column by the other gets a number that does not match the printed ratio, and cannot see which measurements the verdict rests on. Each row should show a program figure and a floor figure from the same round, and their ratio. The per-round log should also show each round's ratio, so the spread behind the verdict can be seen.

Today `add_cost` takes `least` of the program's and the floor's round medians, and `add_speed` takes `most` of each. Both then take the ratio from `paired_ratio`, which is the median over rounds of program over floor, skipping rounds whose floor figure is not positive. The pairing idea is right: a round runs both under the same machine conditions, so the per-round ratio holds steadier than a ratio of two extremes taken from different rounds. But the figures printed beside that ratio are those extremes. So the row's three numbers need not come from one round. The goal check uses only the ratio, so the verdict is sound, but the row cannot be checked by eye.

I want the verdict to be tied to one actual round. I will pick the median round: pair each usable ratio with its round index, sort the pairs, and take the index at `size / 2`. That round's program figure, floor figure and ratio then fill the row. I will expose this as `median_round`, returning -1 when no round has a positive floor, because the bridge bench needs it too. Its context row for the pseudo-terminal now compares against `most(figures[1].floor)`, and should instead use the floor figure of the median round, so it agrees with the row above it.

I could keep `paired_ratio` and try to print program and floor figures whose quotient matches it. With an even number of rounds, though, a median of ratios is probably an average of two rounds, and no single round has that value. Choosing an actual round avoids this. The cost is a small shift in the verdict for even round counts, since the upper middle is taken rather than a mean. With odd counts, the usual case here, such as the 7 rounds of the round-trip bench, the ratio is unchanged. The cost and speed paths become identical apart from the goal's direction, so they share a small `verdict` helper in the anonymous namespace. I need to check whether `least`, `most` and `median` are still used elsewhere before I touch them; I keep them.

For the edge cases: when no round has a positive floor, the verdict carries the first program figure if there is one, otherwise 0, with a floor of 0 and a ratio of 0. A row with a goal then fails, since the ratio must be above 0, and a row without a goal still passes through `limit <= 0`. Rounds are paired only up to the shorter of the two vectors, both in selection and in the new log line. That line prints each paired round's ratio to two places after the program and floor lines, so an outlier round is visible next to the one chosen. The header comments for `add_cost` and `add_speed` need rewording to say the figures come from the median round.

A test should check three things. For odd counts, the printed ratio equals program over floor in the row. `median_round` returns the middle index and, for even counts, the upper middle. A run where every floor figure is zero yields -1 and a failed row whenever a limit is set.